The printed diagram can pick up the window's focus colouring. When a calculation has run and "&Start" is hidden for printing, focus passes to an option, and its highlight may end up in the printed picture, for example on the column heads. Printing should give clean black column heads whatever has focus. Saving a diagram should also leave the window looking exactly as it did, since the captions painted into the image sit under the labels. Both should be guarded by tests so they do not silently regress.

The print test currently triggers the print action straight from the initial state. In that state "&Start" has never been used, so nothing hands focus to an option when the button is hidden, and the case I care about is never exercised. I call start() first, which probably reproduces the real path: a calculation has run, the print hides "&Start", and focus moves on. After the existing size and white-pixel checks on the bitmap printer's picture, I look at the column heads x_über(0) and y_über(1). I map each one into Grafik_Flaeche coordinates with mapTo, take its full rectangle with both bounds included, and require every pixel to have red minus green below 100. Black or grey text and a white background pass that check. A reddish focus tint does not, and the message names the head that failed. How the print code avoids the colouring, whether by moving focus or by suppressing the style while grabbing, still needs a look in the print path itself.

For saving, the label-caption painting relies on text lying exactly beneath the window's labels. I grab the window after start(), save two bitmaps, and compare a second grab with the first. That pins down that saving changes nothing visible, whether through leftover painting, relayout or focus changes.

In the same change the smoothed text helper becomes the callable textZeichnen. A separate test then checks that the ink width of each caption, across all axis titles, fixed-value names and values, and a few scale numbers, matches horizontalAdvance within 2 pixels, and that the last glyph has ink in its own columns. That guards against dropped commas and colons.